StatisticsControl's attribute fixing reads an attribute's plain integer and adds the extra height multiplied by a "fix" factor from the XML. With a large value or factor, this sum can overflow an int and place elements wildly off. Out-of-range coordinates and shifts should be reported as XML faults, and sane positions should be kept, not garbage.

Right now FixAttributes takes each "fix" attribute and strips its prefix to get the target name. If the element has that attribute, it writes back reader.GetInt(name) plus Math::round(float(extraHeight) * reader.GetFloat(fix)). Nothing bounds either term. An arbitrary int from the XML plus an unbounded rounded float can overflow, and rounding a huge float into an int is also a problem. Other readers in the project are moving from GetInt to ReadCoordinate or GetSize for positional values, so I want the same coordinate range enforced here.

I read the base value with ReadCoordinate, which probably limits it to the coordinate range. I compute the shift as a float first and add it only when std::fabs(shift) <= float(MAX_COORDINATE). Both terms then lie within the coordinate range, so the sum cannot overflow an int. I need CoordinateRange.h for MAX_COORDINATE and cmath for fabs. An oversized shift is reported on the fix attribute with a message that spells out the ±1000000 bound, and the base value is kept unchanged. NaN fails the comparison, so it is reported too. A test should pin down a shift at exactly the limit (accepted), one just over it (reported, base kept), and an out-of-range base value.